When asked for the cells of a band that hold a value the band's type cannot represent, such as 70000 in a UInt16 band, the tool still reads the whole map looking for it. Such a value belongs to no cell, so it should give an empty answer straight away. This avoids wasted reads, which matter for large maps.

Today BandValueCells opens the record's band and goes straight into building a ValueCount for the requested value, then scans the map. Nothing checks whether the value fits the band's data type. For a UInt16 band asked about 70000, every block is read only to find no match. The tests write ids from 1 up into both Int32 and UInt16 maps of 8 and 4096 on a side, and a UInt16 map can only hold ids up to 65535. So the large UInt16 map is probably where an unholdable value gets asked about, for example when a refusal proposes one.

I'll compare the value, as a double, against the lowest and highest the band's type holds via CellTypeOf. If it falls outside, I return an empty ValueCells rather than nullopt, because the band did open. Bytes flagged as signed by HoldsSignedBytes are a special case, since their range is -128 to 127 and not the Byte type's own. The test should pin down that such a value costs no read of a large map.